The ATOL test suites each keep their own copy of the code that reads a protocol answer, splits a trace file into lines and strips the "= result" part from trace lines. The core test also has a separate answer type of its own. These copies drift apart, for example in how empty lines are handled. All ATOL tests should share one definition of each of these helpers so that they behave the same everywhere.

Right now the fixture carries its own anonymous readLines, which keeps empty lines and drops only the trailing one. It also has a static AtolFixture::callsOf and a free parse returning ParsedAnswer. The core test defines its own Answer struct and readAnswer, which goes through nodeName/nodeValue, plus a readLines that skips empty parts and a file-local callsOf. The two readLines disagree on empty lines. I want one shared header that the fixture header and the core test both include, holding ParsedAnswer, parse, callsOf and readLines. The set-up and command tests then call callsOf as a free function instead of through AtolFixture::. The core test's request returns ParsedAnswer and goes through parse. Because that request passes the raw bytes from exchange, parse probably needs a form that takes the bytes as well as a QDomDocument.

The main risk is readLines. The core test's readLines skips empty lines. If the shared version keeps empty lines, I need to confirm the core trace files contain no blank lines, or that its assertions still hold. I have to check every caller in the other ATOL test files that are not on my list. A test worth keeping checks that callsOf trims at the first " = " and leaves lines without it whole. Existing trace comparisons, such as "setEnabled(1)" first and the mid(3, 10) slice, should pass unchanged.